The duty-planning windows (momenty dyżurowania, plan dyżurów, rejony dyżurów, limity dyżurów) each build their window frame by hand. That means the object name, the title, the help context, a zero-margin vertical layout and a toolbar. Their command buttons are also built from an inline table with a loop that creates and wires each flat button. The code is copied almost word for word, and one window builds its buttons differently from the rest. I want this setup shared so the windows stay consistent and each one shows only what is specific to it. Behaviour should not change.

Right now Tffdmomenty's constructor sets the object name "ffdmomenty" and the title "Momenty dyżurowania". It calls UstawKontekstPomocy with 110 and creates a QVBoxLayout with zero margins and spacing. It adds a QToolBar and then puts each entry of polecenia_ into it. ZbudujPrzyciski declares an anonymous struct holding an icon, a tooltip and a std::function. For each entry it calls PlaskiPrzycisk and connects clicked to the command. Tffddyzur and Tffdrejon repeat the same sequence, and Tffdnaucz repeats the frame part. Tffdrejon goes further and builds its QToolButton by hand, duplicating PlaskiPrzycisk. That is how the windows drift apart.

I'll put the frame in a helper, RamkaOkna, in a new ramka header. It takes the widget, object name, title and help id, and returns the layout. A second helper, PasekOkna, takes the layout and optionally the button array, then adds the toolbar and fills it. The button description becomes a named struct, TOpisPolecenia, next to PlaskiPrzycisk in przyciski. PrzyciskPolecenia wraps PlaskiPrzycisk and connects the button with QObject::connect, using the parent as context. Because the parent is the context object, the connection's lifetime stays tied to the window, as it is today. I prefer free functions over a common base class. The windows differ a lot in what follows the toolbar: a colour palette, a checkbox, or a toolbar filled with Przycisk calls in Tffdnaucz. Inheritance would force one structure on all of them.

Order matters. ZbudujPrzyciski still runs after the layout exists but before the toolbar is filled. Tffdnaucz finds its layout through layout() inside ZbudujPasek and needs a cast to QVBoxLayout. That holds only because RamkaOkna installs a QVBoxLayout on the widget, so the helper has to keep doing that. The title must still be decoded as UTF-8, since it contains Polish characters. PasekOkna has to return the toolbar, because callers go on adding widgets to it. In this file the includes swap pomoc.h for ramka.h and end up sorted.

A test should build each window and check the objectName, the UTF-8 windowTitle, the help context id, and that the layout has zero margins and spacing. It should also check that the toolbar holds the buttons in order with the right tooltips, and that clicking one runs its command. For Tffdrejon it should confirm the buttons still have autoRaise and no focus. That depends on PlaskiPrzycisk setting both, which I still need to check.